The test sources don't match the project's formatter output. In one test, trailing comments are padded by hand into a column, and elsewhere long calls and initializer lists are wrapped by hand. Bring the tests into line with the formatter so that running it produces no changes and reviews don't fill up with whitespace noise.

In the RejectsMalformedText test of the UTF-8 decoding tests, the first three EXPECT_EQ lines have extra spaces so their trailing comments line up in one column. The line checking a sequence above U+10FFFF already has a single space before its comment. The formatter doesn't keep that hand alignment. It puts one space before each comment, so running it rewrites these lines. I'm changing whitespace only. The inputs, the expected "bad conversion" text and the comments stay exactly as they are, so the tests check the same things.

This is probably one pass over several test files rather than an edit to this one. The repair-preview and header-repair tests have the same kind of drift: long calls left on one line at an assignment, initializer lists indented by hand, a base-class list split across lines. I'm accepting the formatter's output as it comes, including the slightly odd layout of the `struct stat` declaration, and not fighting it with manual fixes. No behavior changes, so the existing tests need no new assertions. They only need to build and pass unchanged, and a second formatter run should produce no further edits.